The music-loop click check runs only on the raw decoded samples of each piece. The game never plays those samples directly. It plays what the loader produces after resampling to the mixer's rate, in the mixer's channel layout. A loop that joins cleanly in the file can still click once it has been through that path. The loader test should also confirm that every loaded buffer loops without a click, with "click" meaning the same thing as in the music test: the join step must be no larger than 99% of the piece's own sample-to-sample steps.

Today MusicLoopsWithoutAClickAtTheJoin works out its own step histogram inline. It builds a 65536-entry count of absolute differences between adjacent samples and also tracks the largest step, but only for the failure message. It then walks the counts until it has passed (size − 1) * 99 / 100 steps and compares the front-to-back jump against that typical step. EveryWaveLoadsWithTheGamesLoaderAtItsFullLength checks the loaded buffer's peak level, but nothing checks whether the loaded buffer's last frame meets its first.

The loaded buffer is interleaved: buffer.Frames holds veltrano::MixChannels values per frame. Comparing adjacent entries there would compare different channels. So I need the percentile logic to step by a stride. Rather than copying the histogram loop into a second test, I'm pulling it into a helper in the anonymous namespace. It takes a pointer, a count, a stride and a percent. The music test calls it with stride 1. The loader test calls it with MixChannels and compares Frames[0] against the first channel of the last frame, at index size − MixChannels. Passing a raw pointer plus count, instead of the vector, keeps both callers simple. I'm dropping the "largest inner step" diagnostic; the bare comparison is enough.

I have to get the walk semantics right. The old loop incremented typical after each addition and stopped once seen reached the target, so it came out one past the bin that crossed the threshold. The new form stops on the first step where seen plus that bin reaches the wanted count. That returns the bin itself, which is tighter by one. I think the 99% bin is the honest definition, and I'll accept that tightening. For the stride case the number of steps is count / stride − 1, which holds when count is a multiple of the stride. The abs of an int16 difference fits below 65536, so indexing stays in range. The helper assumes at least two frames. The music test already asserts more than 1000 samples. For the loader test I'm probably relying on its full-length check having already established a real buffer.

The tests should pin down that the join of every resampled, mixer-layout buffer is no larger than the buffer's own 99th-percentile step on the first channel. The music test should keep its existing check, now with the shared threshold.